The luck pillar rules sit inside the function that runs them and returns the finished text, so nothing outside can look at the rule set itself. We want a test that checks these rules against the DAYUN sentence bank, the same way other rule sets are checked, so a missing or misnumbered sentence gets caught. For that, the rules of a luck pillar at a given age have to be reachable on their own, apart from running them.

Right now LuckPillarRules builds a local std::array<Rule, 10> holding rules "1" to "10". Each rule's condition is decided up front from the pillar's stem and branch, the day stem, the age b and a few chart facts, and is wrapped by the `on` lambda. The function then clears the explain collector and runs the table with a RuleRun over ChartFacts and the DAYUN bank. Because the table is local to a function whose only output is text, the table can't be handed to CheckRuleBank. I'll move its construction into a new LuckPillarRuleTable(c, t, b) that returns a std::vector<Rule>, and declare it in the header next to LuckPillarText. The header has to include the rule list header so Rule is known there. A vector instead of the fixed array gives the declaration a plain return type and leaves the body as a braced list. LuckPillarRules then just takes the table and runs it as before, so its output doesn't change.

The `on` lambdas capture only a bool by value, so returning the rules from the new function leaves nothing dangling. The local helpers such as stemsHold and branchesHold are called while the table is built, not stored. The test should build a context, take the table for some pillar and age, say P("壬子") at 60, and expect CheckRuleBank against DAYUN to return an empty list. What it pins down is the match between the rule numbers and the bank, not which conditions hold.